When a configuration or schedule file has more lines than the device holds, the import drops the extra lines and says nothing. The user should be told which file lines were not taken and why. The skipped count should include their keys. The same note belongs in the import log, in the schedule replace question and in the command-line import. A file that changes nothing should not create an undo backup.

Today ImportReport and FileMenu::reportImport log one line per key in r.skipped and then report r.skipped.size() as the skipped count. The FileResult apparently already records the lines beyond the device: linesNotTaken, fieldsNotTaken and linesHeld. Nothing in the reporting uses them, so the user never learns those keys were lost. I want two small helpers next to ImportReport in this header. LinesNotTaken formats one message from the first and last line number, the line count, the field count and the lines held, and it returns empty when there are none. KeysSkipped adds fieldsNotTaken to the skipped keys. That way the GUI, the report and the CLI importFile all say the same thing, and I don't have to copy the formatting into each caller.

The menu needs the same information before it asks anything, so PreviewScheduleImport becomes a general PreviewImport. It runs the ForUpload import on a copy and keeps the FileResult. This lets the confirmation text lead with the "beyond" line, and it lets a refused file or one with no fields skip the backup. wholeSchedule must stay schedule-only.

Tests should cover these points:
- no lines beyond gives an empty string and no extra log line;
- a single line beyond gives matching first and last numbers;
- KeysSkipped adds both sources together;
- ImportReport places the beyond line after the per-key lines and before the summary.